When a log's clock is set back mid-shift, the shift report counts the step back as unanswered time, so an incubator looks silent for longer than it really was. The report should count only real silence. Also, a report made without a "now" time should be treated as a report on a shift that is over.

In LogFigures each sample sets last_ = t. When a sample's time is earlier than the one before it, last_ moves backwards. The silence after the last sample is then measured from that earlier moment, so minutes the log already covered are counted as silent. I keep last_ at std::max(last_, t). The out-of-order sample still adds its values to min, max and the sample count, but it adds no time, so the answered and silent intervals stay pieces of one timeline. Dropping the sample would lose real readings, so I keep it.

Separately, ReportInput's default now of 0 should mean "the shift is over". buildShiftReport should replace it with in.shift.end. Otherwise r.made is 0, and probably the whole shift counts as not yet happened.

The cut-log test should add a sample that steps 90 seconds back. It should then expect three samples, a max of 37.7 and 719.5 silent minutes.